Backups sent to an FTP destination do not yet show that empty folders survive. A restored tree should bring back each empty folder, and each should keep its permission bits and modification time. The FTP round-trip test should fail if any empty folder is dropped or comes back altered.

The FTP round-trip test creates a `bk` folder on the pyftpd server. It then backs up the source in each passive-mode case, restores into a new folder, and compares with `diff -r`. The source tree holds no empty folders, so nothing checks whether they survive. `diff -r` can tell that a folder is missing. It cannot catch a wrong mode or a changed mtime. The local round-trip test now covers empty folders through shared helpers in the restore support header. I will reuse those helpers here instead of writing FTP-specific checks.

Before the case loop, I call `restore_test::AddEmptyFolders(m_src)` so that every case backs up the same empty folders. These are nested folders, a read-only one (0555), and folders with old mtimes. After the existing `diff -r`, I call `ExpectEmptyFolders` on the restored path. For each folder it checks the type, the mode bits, the mtime and that the folder is empty. The 0555 folder is the one most likely to expose problems with ordering or permissions during the restore.